The Language menu lists a fixed set of languages, with each caption and its Alt letter written in by hand. A newly shipped translation should appear in the menu on its own, under the name it gives itself. Its Alt letter should stay unique in the menu, including against System, without anyone picking letters manually.

Right now buildLanguageMenu adds one action per entry of shippedLanguages() and uses the entry's caption, which already contains the ampersand. That only works because the list in the language source is fixed and someone chose non-clashing letters ("Es&pañol" to avoid E from English). Once the list is discovered from the compiled-in translations and each one supplies just its plain name, no one hands over a mnemonic any more, so the menu has to assign it. I let the menu do it because only the menu knows what System already takes.

I seed the taken set with the letter after the '&' in LanguageSystem1's text, lowercased. Then, for each name, I put '&' before its first letter that is not yet taken, comparing in lowercase and skipping non-letters. If every letter is taken, the name gets no mnemonic. The test should pin the exact captions: "&System", "", "&English", "&Deutsch", "Es&pañol", "&Français", in code order en, de, es, fr. The translation check also has to ignore language names whether or not they carry the ampersand.